The window's memory keeps growing with every cue and review. Each one appears to restyle the cue controls from scratch, and the style redraws and caches them again every time. The window also gives no sign when the deck stops answering: the time code stays frozen at its last value and looks live. The memory should stay flat. When the deck goes silent, the time code should be greyed with a plain "no deck" note. It should come back as soon as the deck replies.

Today setGreyed reads the widget's palette and paints the Button role light or dark grey in all three colour groups, depending on enabled. It then calls setPalette on every call. Cues and reviews toggle these controls each time, so every cue installs a new palette, and the style draws and caches the controls afresh. That is the growth. I would rather let the palette's own colour groups do the work. Active and Inactive get light grey, Disabled gets dark grey, and the palette is set once, only when those colours are not already in place. After that, enabling or disabling the widget picks the group by itself, so the enabled argument is no longer needed. I keep the signature so callers don't change and mark the argument unused. Whoever calls setGreyed probably also has to set the widget's enabled state, and that still needs a check.

For the silent deck, LocalVCR now tracks valid replies and calls ShowDeckAnswering on the display when the state flips. In LocalGUI I override it to run through onGui, because the call comes from the polling thread. It disables tcfield_ and writes "no deck". When the deck answers again it re-enables the field and restores the text from svcr_.fields().tc(). Tests should pin down two things. Repeated setGreyed calls must leave the palette untouched after the first call. And an answering → not answering → answering sequence must give one display call per change.